When relocating covers fails, the shared main record set is left closed, so the main window no longer finds its list query open. Every operation that borrows or closes that shared component should leave it open if it was open before, on success and on failure.

Today load in the loan overview records whether haupt was open, closes it, runs its own query and reopens haupt by hand in both a catch-all and the normal path. writeLoans does the same. relocateCovers does not do this at all, which is probably why its test expects haupt to end up closed after the trigger aborts the update. Copying the try/catch a third time would invite more drift, so I am moving the pattern into one template in the store namespace, keepingOpen. It runs the work, and on success or on exception reopens the set only if it was open before and is now closed. Returning the lambda's result keeps each caller's return type.

In load the lambda still closes haupt first and returns rows, so behaviour there stays the same. One case to watch: a set that was closed beforehand must stay closed. The relocateCovers test should open haupt with the list query, force the failure, then check that the SQL is unchanged and the set is open again.